On a dark palette the edge of check boxes and radio buttons, including the check boxes in list rows, nearly disappears against the box fill. Selected list rows can also make the highlighted text hard to read. These controls should stay visible and legible in dark themes.

Right now the contrast header offers only ReadableOn. It returns the text colour if it already meets kReadableContrast (4.5) against the background. Otherwise it steps the colour towards black or white in 5 % increments, and it falls back to pure white or black. A control's edge doesn't need body-text contrast; 3:1 is enough to see it. If I reuse ReadableOn for box pens, they jump much nearer to white than necessary and lose their hue. So I'm generalising the loop into VisibleOn(background, color, ratio). ReadableOn becomes a thin wrapper at 4.5, and kVisibleContrast at 3.0 sits beside kReadableContrast.

Callers then change. CheckBoxColors and RadioColors pass the btn_shadow pen through VisibleOn against the window fill, but only when the tone is dark, so light palettes keep exactly their current look. On dark palettes the system colours take btn_shadow from the Light role. The style paints item-view checks with the flat check box when dark. It also adjusts the Highlight of selected rows to 4.5 against HighlightedText. Tests should cover these cases: VisibleOn returns the input colour unchanged when the ratio is already met; it returns the first 5 % step that passes at 3.0; it falls back to white or black; and ReadableOn behaves exactly as before.